The test sources are formatted inconsistently with one another and with the rest of the project. Function and test bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Short helpers are crammed onto one line, and long initializer lists wrap by hand. Every edit brings whitespace noise into review. I want this file and its sibling test files to follow one mechanical style that a formatter can reproduce and check. Nothing about what the tests do, or what they are called, should change.

Right now this file puts the opening brace of every multi-line free function, fixture method and TEST_P/TEST_F body on its own line. The `protected:` labels in `FileTest` and `FormatTest` sit at column zero. `PrintTo` is a free function squeezed onto one line. The ffmpeg argument vector in `two_tone()` and the `cases[]` table in `InputsThatAreNotAudioFailWithTheirCode` are wrapped by hand, one entry per line in the latter. The network and mixing test files have the same habits. None of it is wrong, but none of it is reproducible by a tool, so each contributor's editor settles the layout differently.

The need is a single style applied by a formatter rather than by eye. The style I am settling on has these rules. Braces attach to the function or test signature. Access specifiers are indented by two inside a four-space class body. A short function stays on one line only when it is defined inside a class, which is why `TearDownTestSuite() { BASS_Free(); }` keeps its one-liner while the free `PrintTo` gets a real body. Lines that exceed the column limit are broken by the tool. That last rule is why `wide()` in the network fixture now spans three lines. It is also why the lavfi argument list gets rebinned, with the two-element tail `"-ac", "2"` moving to a second row.

I could instead fix only the brace placement by hand and leave the rest alone. But then the next edit drifts again, and the point is to be able to run the formatter in check mode and trust it. So I accept whatever layout the tool produces, including the column-aligned packing of the `cases[]` initializers two per row. That packing is a little less readable than one per line, but it is what the formatter emits given the trailing comma and the entry widths. Fighting it with clang-format off markers would defeat the purpose.

The edge cases are content that must not move. The `two_tone()` comment about 430 Hz at bin 5 and 861 Hz at bin 10 stays. So do the UTF-8 path literal "Vinheta Ação.wav" and its `u"..."` counterpart, and the escaped commas inside the aevalsrc expression. These are byte-sensitive and must come through untouched. Test names and the `INSTANTIATE_TEST_SUITE_P` name generator stay identical, so gtest filters and CI history keep matching. The long explanatory comment block listing error codes in the other file is probably reflowed too. I need to check that every code and its description survives, because only the layout may change there.

The same pass has to run over the sibling test files, at least the network fixture and the mix fixture, so the suite is uniform. Whatever helper headers those files include probably need the same treatment, which still needs a look. The formatter configuration itself has to live in the tree so anyone gets the same output.

As for tests, no behaviour changes, so the existing suite is the check. It must build and every test must still be discovered under the same name and pass as before. The new thing to pin down is formatting. Running the formatter in dry-run mode over these sources should report nothing. That belongs in CI so the style does not decay again.